Today the host program has no way to register or remove a plug-in library in the class and plug-in registry from the command line. An installer or administrator has nowhere to do that step. I want the program to accept "--regserver <library>" and "--unregserver <library>". It should do just that job and exit without a normal run. A relative library path should work. A missing library name or any failure should be reported on the console and in the log, with a non-zero exit code.

Right now the main entry builds the TCommandLine, calls SetCmdLine and VelmInit, and then goes straight to the normal start. If no connection is configured, it launches the connection setup program and continues into login and the message loop. No path exists for a one-shot administrative action. The command line class is gaining ServerRegistration and ServerLibrary, which give the first registration option and the argument after it. So the entry point only needs to branch on them after VelmInit. Logging and the process setup are then already in place, but the connection check and login are not yet reached. Registration must not depend on a database connection or open the setup tool.

I'll put the work in a small helper that returns the exit code. It throws LxError when the library argument is missing, which covers the option being the last argument. It turns the path into an absolute one with QFileInfo so the registry entry does not depend on the working directory. Then it calls RegisterServer or UnregisterServer, which probably come from comserver.h and probably throw on failure. Any std::exception is caught. Its text goes to the log through ErrorText and to stderr via fprintf, since an installer sees no GUI. The helper then returns 1, or 0 on success.

Tests should pin down three things: both options yield their action and return without a normal run, a missing library returns 1 with a message, and a relative path reaches the registry call as absolute.